Every hidden-object scene carries its own private copy of the same few helpers: find the scene's menu, fetch a component by id, enable or disable it, start or stop a particle emitter, hide it. The copies have drifted apart. Some fetch the GUI manager with `Instance()`, others with `InstanceIfExists()`, and some inline the lookup instead. The chapter 1 game 3 trap logic (match, lantern, fuse, explosion and aftermath) should use one shared way of reaching its menu's components. Its behaviour should not change, and missing menus or components should stay harmless.

This part of cChapter1Game3, the trap sequence, defines its own helpers in an anonymous namespace. SceneMenu looks up MENU_CHAPTER1_GAME3 through cGUIManager::Instance(). Part returns a component or nullptr. SetEnabled toggles a component if it exists. SetEmitting dynamic_casts to iParticleEmitter and calls Start or Stop. LanternClicked does the same cast by hand on the item tooltip menu to start kMatchFlame. The scene's other file duplicates this again with its own HideAndDisable member and inline lookups. Chapter 1 game 2 and chapter 2 game 6 have their own variants, and the latter resolves the manager with InstanceIfExists. Four near-copies of the same thing are where the drift comes from.

I want a small value type, cSceneMenu, that holds a menu id and offers Get, Part, Enable, Sparkle, HideAndDisable and similar operations. Because it holds only an id, it can be a constexpr object, kScene{MENU_CHAPTER1_GAME3}, at namespace scope in each file. Each file's anonymous namespace gets its own copy, so the trap file and the main scene file can both declare one without clashing. The same type built on the spot, cSceneMenu(MENU_ITEM_TOOLTIP), replaces the hand-written tooltip lookup in LanternClicked.

I could move the existing free functions into sceneHelpers.h instead. But they are hard-wired to one menu id, and the tooltip case shows a scene sometimes reaches into another menu. An object carrying the id keeps every call site at one short line. It also means I don't need an extra menu-id argument on each helper. A base-class method on cHiddenObjectScene would not cover the tooltip menu either.

Edge cases: every call must still do nothing when the menu is absent, when the id names no component, or when a Sparkle target is not a particle emitter. The old SetEmitting cast to iParticleEmitter, so Sparkle should use the same interface for Start and Stop. I still need to check which manager accessor the shared type uses. This file used Instance() and chapter 2 game 6 used InstanceIfExists, so the shared version's behaviour during shutdown must suit both. The places that need the concrete type stay as they are but go through kScene.Part: the cParticleEmitter casts in FuseTick, Explode and LayTrails, and the cImage cast for the fuse. The lookup underneath is unchanged, so those paths behave the same.

Other things move with this. The main scene file drops its member HideAndDisable and its local Profile() in favour of kScene and CurrentProfile(), and its LAYER_TRAPS hiding and FLAME start move onto the shared type. Chapter 1 game 2 and chapter 2 game 6 get the same treatment. Any header declaring the removed HideAndDisable member must be updated too. I should grep for leftover SceneMenu, Part or SetEmitting calls so nothing still relies on the deleted helpers.

A test should pin down the following:
- Holding the match enables LANTERN_HOTSPOT.
- Clicking the lantern starts the tooltip's kMatchFlame, enables FUSE_HOTSPOT and disables LANTERN_HOTSPOT.
- Clicking the fuse stops FUSE_SPARKLE and disables both the DYNAMITE and FUSE hotspots.
- LightFuse starts SPARKS and Explode stops it.
- Aftermath disables DOG_HOTSPOT and leaves KEYS visible and enabled.

It should also check that calling these with the menu unregistered, or with a non-emitter id passed to Sparkle, neither crashes nor touches anything.